The monitor's /metrics endpoint stops answering scrapes when a few clients connect and then send nothing. Currently two such silent connections are enough to starve every later scrape. Scrapes should keep being answered while silent or slow clients hold connections open. The endpoint should also give proper HTTP answers to other requests, and a page at / should link to /metrics.

Right now CMetricsExporter::Listen builds a prometheus::Exposer with two worker threads and registers the locked collectable with it. That library's server keeps a worker busy for every open connection, even one that never sends a request. Two idle sockets take both workers, and scrapes stop. Raising the thread count would only move the threshold. It also needs a try/catch because the library's own error text is useless. I'd rather serve from the event loop the exporter is created on, through a small CMetricsServer that takes a callback returning Text() and a set of Limits. That way no client can hold a thread. Listen reports the bind error through the server and resets it on failure. ListeningPort then asks the server for its port and still returns 0 before Listen. The destructor still drops the server before the series go away. In the header I swap the Exposer forward declaration for CMetricsServer and update the comments.

The tests need to check each kind of request, sending it from another thread while the loop runs. GET /metrics, with or without a query string, should return 200 with the text content type. GET / should return an index page that links to /metrics. HEAD should return a Content-Length but no body. Other paths and the favicon should get 404, and POST should get 405 with an Allow header. A request carrying a body, or one that isn't HTTP at all, should get 400, and an oversized request head should get 431. An HTTP/1.0 request should be answered and then closed. A second test should crowd the server with silent and trickling connections and confirm scrapes still get answered.